Two things in the desktop window misbehave when a control has hold of the input. First, a mouse wheel step over a control that does not have the focus, such as a combo box or spin field, changes that control's value instead of scrolling the window. A user scrolling down a long form can silently change settings this way. Only the focused control should turn its value; elsewhere the wheel should scroll the window, and lists should keep scrolling themselves. Second, Alt plus a label's access key does not move the focus while a control has the keyboard. It should work from anywhere, as in the terminal window. In a drop-down, Alt plus any letter should not leak through to the control.

Today the window's event filter on its controls handles mouse events and key presses. Key presses go to OnControlKey, which deals with Enter on command buttons and a few other keys and otherwise returns false. The Alt access-key lookup lives only in keyPressEvent on the window. It builds a letter from the key, or from the event text when the key is not A to Z, asks app::AccessKeyTarget for a target, clicks or focuses it, and returns if there was a match. A key press the control consumes never reaches keyPressEvent, so a label's access key does nothing while, say, a line edit or combo box has the keyboard. Wheel events are not filtered at all, so Qt hands them to whatever widget is under the pointer, and an unfocused combo box steps its value.

For the wheel, I add a Wheel case to the filter, handled by a new OnWheel. If the widget has focus, or the control is a list (IsList), the event goes on as usual. Otherwise I forward it to the vertical scroll bar of scroller_ with QCoreApplication::sendEvent and swallow it. Lists should scroll themselves, because that is what a wheel over a list is for, and it doesn't change a value. The other approach would be setting Qt::StrongFocus and ignoring wheels inside every control type. That would take a subclass per widget and still not scroll the window, so the filter is the better place. This needs QScrollBar included.

For access keys, I pull the existing block out into OnAccessKey(key, everyLetter) and call it from both keyPressEvent and OnControlKey, ahead of the Enter handling. The condition stays the same: modifiers exactly AltModifier and a non-empty letter. It returns target.matched or everyLetter, so keyPressEvent behaves as before when passed false.

From a control, I pass true when the control is a ComboBox or DriveListBox. For those, Alt plus an unmatched letter is still swallowed. Qt's combo box probably reacts to letters or Alt combinations by searching or popping up, which the terminal window does not do. Alt+F4 still arrives via keyPressEvent. Alt with a digit or punctuation falls back to event.text(), and an empty text means nothing is taken.

Tests should pin down four things. A wheel over an unfocused combo box leaves its value and moves the window's scroll bar. A wheel over the focused combo box changes it. A wheel over a list scrolls the list. Alt plus a label's letter typed into a focused line edit moves the focus to the labelled control. Also, Alt plus a stray letter in a drive list doesn't change its selection.